The audio output is being reworked to decode each track ahead of the mix and to publish how many of the track's frames the mix has played. It will no longer call back on the audio thread when a track's last sample goes out. The media player must still notice the end within a few milliseconds so the next track follows without a pause. Broken or missing files should keep being reported only at the periodic pace.

Today `play()` posts work to the output's thread that captures `this`. It checks `slot->track` without holding `slot->guard` and hands `playMusic` a callback. That callback runs on the audio thread with the last sample and queues `finished(track, notifyNow)` through `QMetaObject::invokeMethod`. A missing or undecodable file queues `finished` with `notifyNow` false. Once `playMusic` returns a shared `MusicProgress` (or null on failure) instead of taking an end callback, that path has no hook left. The player has to read the end from the frame count.

I'll store `progress` and a `failed` flag in `Slot`, written under the guard only if the slot still belongs to the same track. The track check also moves inside the lock. `trackOver(orFailed)` reads the slot. Calling `trackOver(true)` from the periodic `tick()` covers broken files at the slow pace. Polling everything at the periodic interval would add a gap between tracks, and polling always at 5 ms wastes wakeups. So `endWatch_` runs at 5 ms only near the end, probably started from `tick()`, and it ignores `failed`. `pause()` and `close()` stop it. Tests should pin down a prompt end notification and a failed file reported only by the periodic timer. They should also check that no end is reported while paused and that a reopened track never takes a stale progress.